The Save Model As dialog for a new model opens in the program's own install folder and proposes a made-up name that includes that folder. Users then save models among the program's files. A new model should be proposed under its bare made-up name, such as MODEL1.BGF, in the folder the program was started in. An opened or already-saved model's dialogs should start in that model's own folder and propose its file. Later saves should follow wherever the model was last saved.

Today the ModelDocument constructor sets dialog_folder to app.program_dir for every document, and saveas_Click passes tag straight through as the proposed name. For a new model, tag is the made-up default path, which evidently carries the program's folder. The test currently only checks that the proposed name equals doc.tag, so it locks in the wrong behaviour. The cause is that the dialog folder is never tied to the model's file, and the made-up tag is shown as if it were a real location.

I'll choose dialog_folder from the model itself. A new model gets the working folder the program was started in. I'll capture that once, at load, before anything can change the current directory, and fall back to an empty string on error. An opened model uses the absolute parent of app.openpath. After a successful save as, dialog_folder moves to the chosen file's folder. The proposal for an unnamed window (hasname not kTrue) is just the filename part of tag, while a named window keeps its full tag. I won't simply replace program_dir with current_path at each call, because the working folder could change during the session. I still need to check that the print-to-PDF path, which reads dialog_folder, behaves sensibly with the new values.

The test should pin several things. The first dialog for a new model proposes "MODEL1.BGF" in fs::current_path(). After a save to Circuit.bgf, a cancelled saveas_Click shows dir_ as the folder and the full path as the name. A fresh test should open models/m.bgf and expect dialog_folder to be that models folder and not program_dir.